When a process is killed just after it creates a state file's lock file, before it writes its process id into it, the next process that wants that file stalls for the full stale-lock time of about ten seconds. Repeated kills make every restart slow. An empty lock left behind this way should be broken within a couple of seconds, and the update should then go through.

Today StateFiles::locked polls QLockFile until a deadline and sleeps kLockRetry between tries, with kStaleLockTime set to ten seconds. QLockFile decides that a holder is dead by reading the process id it wrote into the lock file. An empty file names no one, so QLockFile can only treat it as stale once it is older than the stale time. A holder killed between creating the file and writing its id therefore blocks everyone for ten seconds. I could shorten kStaleLockTime, but that would also break locks held by live but slow holders. Instead, inside the retry loop I treat a lock file that exists, is empty, and was last modified more than a second ago as abandoned, and I call removeStaleLockFile on it. A real holder writes its id right after it creates the file, so one second is a generous margin. Because of the empty-size check, a file that names a live process is never touched.

I also need QFileInfo and QDateTime. For the test, I create an empty channels.json.lock and backdate its modification time by three seconds, so it counts as abandoned without any sleeping. Then I check that updateJson succeeds, that it takes under two seconds rather than ten, and that the written value can be read back.